The framework's file-open dialog and message box are moving from QString to std::string arguments and results. The merge page's Add button still passes and expects QString, so it no longer builds. It should keep working the same way: open the dialog in the sheet's browse folder and add the chosen file to the list.

Today CMergePage::OnAdd calls framework::GetOpenFileName with the page's window and an empty QString as the initial name. The start folder is sheet->GetBrowseFolder(QString()), or an empty QString when there is no sheet. The result comes back as an optional QString, which goes straight into the QListWidget. Now that the framework call takes and returns std::string, this code fails to compile. I keep QString inside the page and convert only at the framework boundary: toStdString on the folder, and QString::fromStdString on the chosen name before addItem. That matches what BrowseForFile and the message box callers elsewhere are doing. I could instead convert GetBrowseFolder itself, but it is still shared QString code used by other pages, so I leave it alone.

The edge cases are a missing sheet, which gives an empty start folder, and a cancelled dialog, which returns nullopt and adds nothing. Both keep their current behaviour. The conversions assume the framework's std::string is UTF-8; that probably holds, but it should be checked against how the dialog fills it. A test should feed a canned dialog answer as a std::string, including non-ASCII characters, and check that the list gets exactly that entry and that a cancel adds nothing. It should also check that the recorded start folder and owner window are correct.